The routine that strips the preload variables from the environment takes and releases the Python GIL by hand. That differs from the project's usual GIL handling, and an early exit added later could leave the GIL held. Python's copy of the environment should still be cleaned exactly as it is now.

Today `remove_preload_variables` unsets each name in `NAMES` with `::unsetenv`. It then calls `PyGILState_Ensure`, imports `os` and takes `os.environ`. For each name it calls `pop(name, None)` and clears any error. It drops its references, clears any leftover error, and ends with `PyGILState_Release`. The release sits on one straight path at the end of the function. Any return or exception added in the middle would skip it. The function also probably bypasses whatever the project does elsewhere for entering the GIL. I want to run the body through the shared `python::gil::with_gil` helper. I still need to confirm that it acquires and releases around a callable the way I expect, including when an exception is thrown.

The body moves into a lambda that captures nothing, with the same logic. The refcount handling and the `PyErr_Clear` calls stay as they are. One thing to check is that `NAMES` is namespace-scope or static, so a capture-less lambda can use it. If it is a local array, the lambda needs a capture. A test should confirm that after the call, neither `getenv` nor `os.environ` holds any of the names. It should also confirm that no Python error is pending and that the GIL is no longer held by the calling thread.